The averaging routines end a counted run themselves by calling the run manager's stop routine. This ties the analysis code to the manager. Each averaging step should only report that a counted run has reached its target, and the frame loop should decide to stop. That keeps the layers separate.

Today MesurementType dispatches to LinExpAver, TimeAver or Statistics. A counted run in CountedOrExponential, and likewise in Statistics, calls StopAveraging as soon as rcu.avgCount reaches rcu.avgTarget. That is why the averaging and statistics sources include the manager header. The dependency points the wrong way: a pure computation reaches up and changes run state. I will make these functions return int, 1 when a counted run hits its target and 0 otherwise. Exponential runs and the default measurement type always return 0.

PreparationData then calls StopAveraging whenever MesurementType returns nonzero, both for the first frame and inside the loop. The existing check there is meant to keep an ended counted run from taking further frames in the same step, and it should still do so. A test should pin down three things: a counted run stops exactly at the target frame, a statistics run always stops at its target, and an exponential run never stops by itself. Once these calls are gone, the averaging and statistics files should need nothing from the manager header, so their includes can go.